The downloader writes a log record for every fetched page, and it writes one per category. None of this reaches the metrics page. Operators can't see how many records were written per category and error number, or how many pages were fetched successfully and how large they were, without reading the logs.

Right now OutPutCommonData picks a form with ChooseForm. If there is one, WriteCategoryRecords writes one scribe line for each non-empty entry in facts.categories, and then the audit and stat lines follow. Nothing is counted along the way. The rest of the project is being wired to the shared metrics header: DNS failures, cache hits, robots verdicts, dispatcher calls and appender counters. This file should feed the same place. I'll include kpub/kmetrics.h and count each record inside the category loop, directly after the WriteForm call, keyed by facts.iErrNo and the category. That keeps the count in step with what was actually written and skips empty categories the same way the loop does. The DNS-failure path counts its record the same way.

Separately, in OutPutCommonData, I'll count a page only when iErrNo is zero, using the size of m_strOriginHtml, and do it whether or not a form was found. That way failed fetches don't inflate page bytes. A test should check that there is one record count per non-empty category, that no page is counted for a non-zero errno, and that the byte total matches the HTML size.